The key table in batch/key_table.cpp builds only on Linux, because it unconditionally includes sys/mman.h and calls madvise with MADV_HUGEPAGE. It should also compile and work on platforms that lack that header or flag, and there it should simply skip the huge-page hint.

Today KeyTable::empty_slots allocates the slot array with std::aligned_alloc. It uses kHugePage alignment when the byte count reaches kHugePage, and otherwise alignof(Slot). When the allocation is huge-page aligned, it calls madvise with MADV_HUGEPAGE and then zeroes the memory so every slot is empty. The comment already treats madvise as a hint only, so nothing depends on it succeeding. The only blocker on other systems is that the header and the constant are missing. I'll wrap the include in a __linux__ check. I'll guard the call on MADV_HUGEPAGE itself rather than the OS macro, so the call compiles only when the flag actually exists.

The allocation, the alignment choice, the bad_alloc path and the memset stay as they are. With the hint absent, behaviour is unchanged apart from possible page-size performance. aligned_alloc itself may still need a look on some toolchains. A test only needs to confirm that a large table, one at or above kHugePage, starts empty and works.